The GUI-thread poster accepts any spacing in milliseconds. A very large one, such as milliseconds::max(), overflows once it is turned into nanoseconds or added to the clock. It can wrap to a negative or short spacing and wake the GUI far too often. Huge spacings should be capped at a still very long but representable value, and negative ones should read as zero.

Today TQtMainThreadPoster::SetSpacing only floors the value at zero with std::max and stores it under FMutex. Post probably works in nanoseconds and adds the spacing to the clock to find the next grid cell. A spacing near milliseconds::max() cannot be held in nanoseconds, which cover only a few hundred years, so the conversion or the sum overflows. I would rather clamp once at the setter, while the value is still in milliseconds, than guard every sum in Post. The cap should sit well below nanoseconds::max(), so a quarter of it converted back to milliseconds leaves headroom for adding the clock's current reading. std::clamp between zero and that cap covers both ends, and it can run before taking the lock. I should still check Post for any other sum that could overflow.

The test should try milliseconds::max(), a thousandth of it, and a billion hours. In each case it should expect Spacing() to stay at least around seventy years and never above what was asked for. It should set milliseconds::min() and expect zero. Finally it should restore the original spacing and check that it reads back exactly, so the shared poster stays usable for the other tests.